When a library row's information PDF is missing, lies outside the library folder, or cannot be opened, the only feedback is a status-line message on the main window. The user is looking at the editor they just clicked in and misses it. The failure should be reported in a message box over that editor, naming the document.

Right now OpenLibraryDocument rejects anything that isn't a PDF and builds the path inside the library folder. If the path is empty, isn't a file, or OpenDocument fails, it calls ShowStatusMessage with UiText(texts, 33, 11, name). That message lands on the main window's status bar, away from the dialog the user is working in. To show a box over the right editor, the function needs to know its owner, so I'm adding a QWidget* owner parameter. I'm using ShowMessageBox with the existing 33/11 text, a 21/1 caption, and style 64. Both callers, TRakosaForm::BTNinfoClick and TSlaiteDLG::BTNinfoClick, will pass `this`. The header comment needs to say this too.

The HLP and non-PDF cases stay silent as they are today. The tests should use scripted boxes to check three things. Each failing document (outside the folder, absolute, missing, overlong name) produces exactly one box with the named text. The box's owner is the editor. Successful or ignored rows produce no box.